The test stoppedFuseDaemonDoesNotStallTheRefresh is flaky. It stops the FUSE daemon with SIGSTOP and assumes that a statvfs on the mount will then hang. Occasionally the statvfs returns anyway, and the test fails with a message that gives no reason. This is rare and shows up under load. The test should survive the odd early return instead of failing outright. If it still fails, the message should say why statvfs returned, so a real problem can be told apart from a timing fluke.

Right now the test sends SIGSTOP to the daemon and starts one thread that calls statvfs on fuseMount. After 500 ms it asserts that probeReturned is still false. The point is to show that the mount really stalls, because otherwise the refresh-timing check that follows proves nothing. Sometimes the statvfs comes back anyway, probably because the kernel answers from its own state or the request raced the stop. When that happens the test fails on an assumption it makes about its setup, not on the behaviour it is meant to check. The failure message also ignores the return value, so there is nothing to diagnose.

My plan is to retry the stop-and-probe step, bounded at 5 attempts. Each new attempt runs only if the previous probe returned. Before retrying I send SIGCONT, join the earlier thread, and pause 200 ms so the daemon settles. Then I stop it again and start a fresh probe.

The thread becomes a default-constructed std::thread that is assigned on each attempt. Because of that, the scope guard has to check joinable() before calling join(). That matters if SIGSTOP fails on the first pass, since the QVERIFY then returns before any thread exists. If statvfs fails, the thread records errno in an atomic probeError. The final QVERIFY2 includes strerror of that value. When statvfs returned with success, probeError stays 0, and the message just shows the "success" text.

The assertion itself is unchanged: after the last attempt the probe must still be pending. The rest of the test then runs with the daemon stopped, as before, and the guard resumes it and joins the thread at the end.